When a mission file is read back, its waypoint clock times are turned into leg speeds and then held to 180–800 mph. The waypoint dialog allows speeds from 100 to 1100 mph. A flight set slower or faster than the old band therefore comes back with a different speed, and its times drift on a round trip. Reading a file should give back the speeds the dialog could have set. Callers also need the speed a clock time implies before any limit is applied.

Today LegSpeedFromClock finds the hours between startEta and the clock, taken past worldTime. It converts the distance to miles as distance / 2048 * 3 and divides the two. If the leg takes no time (hours not above 0.0000001), it uses DefaultLegSpeed. It then clamps the result to MinLegSpeed/MaxLegSpeed, which are 180 and 800, and truncates to int32_t. The header says those are "the speeds clock times can give". That is out of step with the waypoint dialog, which sets 100 to 1100. So the fix is to move the constants to 100 and 1100 and reword the comment to tie them to the dialog.

I also want the reader to see the speed before the clamp, probably so it can notice, and maybe warn, when a file's times imply a speed outside the dialog's range instead of silently folding it in. So I split out ClockLegSpeed, which returns the raw double and keeps the default for a leg that takes no time. LegSpeedFromClock becomes a std::clamp over it. The file needs <algorithm> for that.

Any other use of MinLegSpeed/MaxLegSpeed, including the dialog's own limits, still needs a look. Tests should pin 100 and 1100 coming back exactly, the clamp at both ends, truncation, and the default for a zero or negative delta.